The project document can still be changed from many places. Callers take its record by non-const reference, flip the modified flag directly, or use an edit path beside other ways in. As a result, undo history, views and windows that follow the record can miss changes. The document should be the only place the record changes, through one way of editing, with every change marked modified and heard by the views. The start-up simulation tests must keep working against that narrower document.

The document is becoming the single owner of its record. The non-const Record() accessor and the public SetModifiedFlag go away, and the whole-record edit is now SetRecord(state, label): one undo step, the views hear of it, the project is marked modified. The start-up window test still calls the old names in three places. In mechanicsTypedHereAreTheProjects it clears the modified flag after OnNewDocument. Two tests push a whole record, one for a slow speed ramp and one for a quadrature encoder, via EditRecord. The record edits map directly onto SetRecord with the same labels. The loop should still rerun on each change, which is what the slow-ramp check asserts.

Clearing the modified flag is harder, because nothing public does it any more. I could save to a temporary file, but that drags file handling into a test about the start-up window. Other shell tests face the same problem, so I'm adding a shared test-only helper, DocumentTestAccess. It gives tests a mutable record, lets them set the modified flag and calls UpdateAllViews. Tests that need to fake state stay honest, and production code gets no backdoor. I include its header here and call SetModified(w.doc, false).

The assertions themselves don't change. The slow ramp should still be reported as not converging, with the hint to raise SpeedRampFinalValue. The encoder record should still give the "A speed sensor drives the motor" status.